Intersection curves fitted to a traced branch can still sit farther off one of the surfaces than the tolerance allows. A thin cylinder through a torus (radii 1.273 and 0.358) is one case: the fitted curves end up about 1.3e-6 of the model size off a surface, because the worst error between nodes lies away from the interval middles the fitter checks. I want every fitted curve to stay within tolerance over its whole length, for either order of the two surfaces, so downstream geometry can trust it.

FitTraceToSurfaces refines the fit round by round. At the middle of every interval not yet known to hold, it measures how far each curve's point lies from the other surface, using Departure or, along a tangential contact, ContactDeparture. An interval is cut only when that middle miss e exceeds a quarter of tol, and then into k = ceil((4e/tol)^(1/4)) parts, kept between 2 and 16. The trouble is that the middle is just one sample. The departure is measured against the other surface's tangent plane at the middle pulled onto both, and it can fall short of the largest miss over the interval by a factor of about four. So an interval whose middle passes at a quarter of tol can still exceed tol somewhere else, which is what the thin cylinder through the torus shows.

I would rather hold the middle to a smaller share than add more sample points per interval. One named constant, kMiddleShare = 0.1, sits beside kPullShare with a comment explaining the factor of four. Both the cut test and the part count use it, so k = (e / (kMiddleShare·tol))^(1/4) keeps the fourth-power spacing rule consistent with the threshold. The clamp to [2, 16] and the fallback of 2 parts when e is HUGE_VAL stay as they are. The function's descriptive comment needs its "a quarter of tol" wording updated. A tighter share means more nodes, and kMaxFitNodes still caps that, so it is probably worth checking that hard cases do not reach the cap.

The test should add the cylinder–torus case to the turned-axes branch test, with either surface first. It should require every branch sample to be on both surfaces within 1e-6 of the size, and every exact intersection point to lie near a branch.